Some test files in the GTK UI suite are not in the layout the project's formatter produces. Multi-line lambdas passed to waitFor have their timeout argument hanging under the lambda at a deep, odd indent. Some lines also run past the column limit. Running the formatter over these files rewrites them, so any later real edit comes with unrelated whitespace churn, and a format check in review or CI would flag them. I want these files brought into the formatter's canonical form with no change in behaviour, so later diffs stay clean.

Right now the main-window refresh tests call waitFor with a lambda that opens on the same line as the call. The predicate body is indented relative to the lambda, and the trailing timeout (10000 or 30000) sits on its own line, indented to line up under the open parenthesis of waitFor. That is how an older or different formatter configuration laid things out. The current configuration evidently wants something else. When an argument list holds a multi-line lambda plus more arguments, it breaks after the open parenthesis, puts each argument on its own line with a normal continuation indent, closes the lambda on its own line, and closes the call on the timeout's line.

The cause is only drift between the checked-in text and the formatter's output, not a logic problem. I could reflow by hand, but then I risk disagreeing with the tool in small ways. The right move is to run the project's formatter over these test files and accept its output exactly. The other test files touched alongside, the config window tests and the store window tests, show the same pattern. They also have a few overlong lines that get wrapped, a string-constant initializer that gets rejoined, and an include list that gets sorted so ConfigFixture.hpp sits after ConfigArchive.hpp. That confirms this is one formatting sweep and not a hand edit.

In this file the specific spots are as follows. One is the waitFor in slidesAcrossTheRefresh that waits for the switch to reach its target value, knob position and a non-busy app. Another is the initial wait in the refresh test for the Appearances page opacity and the mapped darkModeSwitch. That predicate is also long enough that its return expression wraps before the get_mapped call. A third is the wait for the Settings switch and a still Theme tab. The last is the Papirus tile wait, along with the EachFrame recorder line that pushes the border alpha, which exceeds the column limit and needs to break after the if condition.

Edge cases are minimal, since only whitespace and line breaks move. The things to check are that no token changes, and that the `<< name` streamed onto ASSERT_TRUE stays attached to the same assertion. I also need to confirm that wrapping the if statement inside the EachFrame lambda keeps it a single-statement body without braces, so its meaning is identical. The include reordering in the config test is only safe if those headers don't depend on inclusion order. That probably holds, but I should build to be sure.

Nothing else has to change in code. If the repository has a format check, these files will now pass it. Any other test files with the same drift should go through the formatter in the same sweep so that the check is clean across the suite.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and the same tests pass as before: the refresh tests asserting the switch, tab and tile are reused and fade. Re-running the formatter afterwards should produce no further changes.